When the program cannot start a thread because the system answers EAGAIN, it dies with "out of memory (the limit on this process's memory was reached)". EAGAIN comes just as often from a limit on the user's processes as from an unmappable stack, so that message misleads. The program should report that it could not start a thread and name both possible causes, still with a short message and a clean exit.

Today `endProgram` rethrows the current exception. It treats `std::bad_alloc` as out of memory, and it treats a `std::system_error` as out of memory when its code is either `resource_unavailable_try_again` or `not_enough_memory`. In that case it writes the program name and a fixed out-of-memory line to stderr with raw `write` calls, so nothing is allocated, and then removes temporaries through `qxsys::SysSafeFile::removeTemporaries()`. Every other exception goes to `previousHandler` and then `std::abort`. The trouble is that EAGAIN from thread creation is ambiguous. A process limit such as RLIMIT_NPROC gives it as readily as a stack that cannot be mapped, so "the limit on this process's memory was reached" is often simply wrong.

I will keep ENOMEM as out of memory and give EAGAIN its own `noThread` flag. Both flags skip the previous handler and the abort, so an EAGAIN failure still leaves the same clean way out as before. The message stays a constant string chosen by the flag, because memory may still be gone. It says the thread could not start with "Resource temporarily unavailable" and names both causes as possibilities. I will not try to tell the two causes apart at this point, since that would need system calls or allocation at a bad moment. A test could pin down the new stderr text by starting the program under a low process limit and checking that the exit still removes temporaries.